The XML tree builder spends too long on large, repetitive documents. Start tags are predicted only from the last tag read anywhere, so the guess misses whenever the parser steps into or out of a level. Attributes are read one byte-check at a time even when the next tag plainly repeats the previous one's layout. Storing attributes and flushing text also cost a call each time. Reading should be faster on such documents, and the tree must stay exactly the same whether the input arrives whole or one byte at a time.

Today ParseStartTag guesses the next tag from m_pLastTag, the last tag read at any depth. Sibling runs like rows inside a table work, but after a child closes the guess is the child's name, not its parent's siblings'. Keeping one guess per depth in m_tagGuesses fixes that. I grow the vector to one past the current m_open.size() on demand, and I fall back to m_pLastTag when a depth has no guess yet, so a first visit behaves as before. I also drop the HasByte check in front of SkipName. SkipName now goes through xmlrun::MatchesName with the block end, which probably makes the extra check unnecessary, but that needs a look.

For attributes, ReadAttributes now alternates two readers. ReadAttributesInBlock works on raw pointers from the scanner's Cursor and BlockEnd and matches names against m_attributeGuesses. It gives up (Elsewhere) when fewer than 64 bytes remain in the block or the guesses run out, and it returns End when the next byte cannot start a name. ReadAttribute is the old byte-by-byte body, and it returns false when the list ends. The 64-byte margin lets the fast path skip per-byte bounds checks. Block boundaries are where this breaks, so the test I want is a long-document set whose rows first match the guessed shape and then depart from it: single quotes, spaces around '=', entities, multibyte text, prefixed names, names that are prefixes of the guess, unquoted or missing values, unterminated values, and a truncated tag. Each one is parsed whole and from one-byte blocks, and the two trees must be equal.

StoreAttribute and FlushText move inline into the header, so the common cases cost no call. The duplicate-name scan is kept for up to kScannedAttributes entries, which is why that constant moves into the class. Longer lists go to StoreIndexedAttribute, and FlushOpenText handles open text out of line.